When a player hits a bug, there is no way to get their session back: nothing of what they pressed, which seed the game used, or which saved games it read is kept. I want every session to keep a replayable record of itself, even when it crashes. A recording should play back with `--replay`, frame for frame, without touching the player's own saves. The game also finds its content only relative to the working directory, so it can't be pointed at another install or at a writable overlay. A missing or broken content file should end the game with a clear message instead of failing somewhere further in.

Right now `Run` drives an inline loop that paces the frame, works out a delta and calls `RunFrame`. `RunFrame` advances `GameTime`, updates input, sounds and music, and pumps messages. Then it spells out the passes itself: `InputPass`, `BodyActivityPass`, `StepPhysics` and `UpdatePass`, followed by a flush of the destroy queues. At least two test harnesses copy that same sequence by hand, both of them hard-coding 60 for the physics rate. The seed is worked out inline and then forgotten. Focus is simply "window focused or a script is running". Content comes from fixed relative paths such as "Content/Config/KeyMappings.json". Texture, font, sound and music managers are created with no root at all.

To be reproducible, a session needs three things: its seed, the input each frame actually saw, and the bytes of any save slot it read. To make the frame order something the recorder and the tests can rely on, I'm moving it into one shared `RunFrameOrder` that takes a `FrameScene` and a callback for the input phase. `RunFrame` does input, audio and the pump inside that callback, then records the frame. The recording happens after `PumpMessages`, so it captures the input the passes will see, focus included. The frame number is committed only after `framesRun_` advances, so an interrupted frame is never treated as complete. The test harnesses switch to the same function, so they can no longer drift from the game.

Recording is always on. A recorder that writes to the named file is used when a record path is given. Otherwise, outside a replay, an in-memory recorder for the last session is used, and the crash handling is set up when the recorder is created. A replay is never recorded again, because the file already is the recording. Save slots are different from key presses: the recorder listens for slot reads through `Service<SlotReadListener>`. During a replay, `PlaceReplaySlots` puts those bytes back at the right frame. The slot folder is pointed elsewhere for the replay and restored in the destructor. The destructor clears the listener only if it is still ours.

`StartReplay` loads and checks the file, takes its seed into `random_`, and fills in `--frames` when none was given. It swaps in a key sink that ignores everything, so the person watching can't disturb the playback, and it creates no gamepads. With a fixed step, a script's recorded deltas drive the frame, so variable-rate sessions replay faithfully. A script's own focus lines now decide `HasFocus`.

Content lookup can fail in the constructor, but services that read content are created right there. So I catch the `ContentError`, fall back to "Content" so construction can finish, and throw the stored error as the first step of `StartUp`. During frames, `Run` catches `ContentError`, finishes the recording, prints where the replay file is, shuts down and returns 1. Edited prefabs go to the overlay only when the prefab folder is the shipped one and an overlay exists; a development folder is written in place. The `AbortAtFrame` option calls `std::abort` just before the chosen frame, so crash capture can be exercised.

Tests should check several things. A recorded session replayed with `--replay` should reach the same state and frame count. An abort mid-run should still leave a last-session file. A replay should ignore window keys and leave the slot folder as it was afterwards. A missing config should exit with status 1 and a message. The shared frame order should keep the harness frames behaving as before.